The README hands administrators a SQL script for setting up the team tables. Nothing guarantees that script matches what the program itself creates, so the two can quietly drift apart. I want that script kept identical to the program's own setup, and for any drift to be caught.

The program already has teamSetupScript, which produces the setup SQL for a given database name, and the test suite calls it. The script the README gives administrators, though, is a separate file with nothing tying it to that function. Any edit to the table layout can leave the documented script stale, and nobody notices until an administrator runs it. I could make the README describe the script in prose, or generate the file at build time. The simplest guard is a test that reads the shipped file and compares its text, decoded as UTF-8, with teamSetupScript("zentova").

The test needs the file's location. I will pass it in through a compile definition, ZENTOVA_TEAM_SQL, in the test build configuration, and I still need to add that there. The test should fail clearly if the file can't be opened, as well as on any text difference. Since the comparison is exact, trailing newlines have to match too.